The modem registry helpers, the registration function and the modem class key path, are reachable today only by their bare names. Test files and library code alike call them unqualified, so it is never clear which part of the project owns them, and they crowd the global namespace. The wanted outcome is that every caller, including the modem line tests, names them through the registry namespace where they now live. The same goes for the modem-key helpers in telephony and the serial port opener. Behaviour stays exactly as it is.

The modem line test fixture calls RegisterModem in Start, in the test where a setting is refused and a silent modem does not open, and in the test where modems come and go. That last test also opens the modem class registry key by the bare name kModemClassKey before deleting subkey "0001". These names are moving into zq::registry. The line tests sit outside zq, so unqualified lookup will stop finding them, and I have to write the full zq::registry:: prefix at each call site.

I could pull the names in with a using-declaration at the top of the test file. That would cut the edit down, but it would hide the very ownership the move is meant to show. The other test files in this change qualify the registry calls in full, and the library code inside zq::telephony writes registry:: at each use. So I qualify each use here too, to match. Nothing about the arguments changes: the subkeys "0000" and "0001", kName, the simulator device path and the user-init strings all stay as they are. The checks against a zero return also stay the same.

Elsewhere, the modem-keys test needs zq::telephony for ResetModemKeys and TModemKey. The port probe switches to serial::OpenCommPort, and the class listing and the add/remove tool use registry::kModemClassKey. Any other caller I find while building needs the same treatment. No new test is needed. The proof is that the existing line tests compile and still pass, including the one that registers a second modem and then sees LINE_REMOVE once its key is deleted.